The shared test helpers define `write_text` and `read_text`, and each one only passes its arguments straight to `write_file` and `read_file`. So the test suites use two names for the same operation. The preferences, situation, settings-window and data-output tests mostly call the `_text` forms, and a reader has to open the helper header to find out that nothing text-specific happens there. I want one name for reading and writing whole files across these tests: remove the aliases and have every test call the underlying helpers directly. No test's behaviour should change.

Today the shared test header defines `write_text(path, text)` as a single line that calls `write_file(path, text)`, and `read_text(path)` as one that returns `read_file(path)`. They add no newline handling, no mode change and no error checking. They exist only to give a second name. The tests use them for plain file I/O: they snapshot a preferences or situation file, cut or damage it, and write it back. They also compare a freshly written `layout.prf` against the stored copy under `KESTRIX_SOURCE_DIR`, and read the track file to look for "\n\nend simulation.".

The problem is clarity, not correctness. The alias names hint that text files get special handling, when they are byte-for-byte reads and writes. That matters in `DamagedFilesChangeNoRecord`, which writes a deliberately binary case containing `\xff\xfe` and an embedded `\0`. It is built with an explicit length so the NUL survives. Calling `write_text` on that content reads oddly. `write_file` states plainly what happens, and because the alias only forwarded, that case still writes the same bytes.

I could keep the aliases and move everything onto them instead, or mark them deprecated. Either way the header would keep two spellings, and the underlying functions are already the ones the header itself depends on. Deleting the two inline definitions and renaming the call sites is the smallest change that leaves one vocabulary. Since the header definitions go away, every caller has to move in the same step or the build breaks.

The callers go well beyond this preferences test file. They include the situation tests (`FileWithoutTheRegionLineUsesTheAirportsRegion`, `FailedReadTellsTheUserAndChangesNothing`, `MenuCommandsGoThroughTheDialogs`), the settings-windows test that re-reads `prefs_path`, and the `written()` helper in the data-output fixture. Other test files may use the aliases too. A project-wide search for `read_text(` and `write_text(` should confirm none are left, and the compiler will flag any I miss. I also need to check that `write_file` and `read_file` are still reachable from every test file through the same header. They must be, since the aliases called them from there, but a file that got them only indirectly still deserves a look.

There are no behavioural edge cases, because the signatures match exactly: a `const std::string&` path plus text for writing, and a `std::string` return for reading. Argument types work unchanged, including `prefs_path`, which is passed to the readers and writers here and appended with ".bak" via `std::string(prefs_path)`. Whatever its type is, it already converted for the alias's `const std::string&` parameter. The substring arithmetic around `find("\n\n106 checkpoint")` and `find(end)` depends only on the returned string, so it stays the same.

No new test is needed. What must hold is that the existing suites pass exactly as before. In particular, the layout comparison in `WrittenFileKeepsItsLayoutAndReadsBackAsTheSameRecords` must still match byte for byte. The damaged-file loop must still report `grab_file(path)` as 0 with the records untouched for every case, including the binary one. The reset file must still read back as "I\n-1 version\nz\n". If any of these shifted, it would mean the aliases did more than forward, and the header shows they do not.